The frame-rendering benchmark only times drawing a busy screen, so its numbers have nothing to compare against. We cannot tell whether a render is close to the cost of just moving a frame's pixels, or how expensive it is to save the same frame as a {shot} PNG. I want the benchmark file also to report the bare cost of copying a 9-dot-wide frame and the cost of PNG-encoding the rendered busy screen, with the encoded size shown. That puts render times in context and lets us track screenshot cost.

Today the file has a single benchmark, RenderFrames, run with arguments 9 and 8. It fills the machine's screen with a busy pattern and renders full frames through host::RenderScreen. That gives an absolute time, but nothing shows how much of it is unavoidable. The natural lower bound is touching every output pixel once, so I'm adding a CopyFrames case. It sizes two uint32 buffers from host::RenderedSize(9), memcpys one into the other on each iteration, and uses DoNotOptimize plus ClobberMemory so the compiler can't drop the copy. The label calls it a 720x400 frame, which I expect the 9-dot size to be. If RenderedSize ever changes, that label goes stale.

For screenshots I'm adding EncodeShots. It fills and renders the busy screen once, outside the timed loop, and then times host::EncodePng alone, so render cost doesn't leak into the encode number. The busy screen is close to the worst case for compression, so its size is worth showing. I keep the last PNG's byte count and put it in the label after the loop. That means the encoder has to return a std::string. I still need to check that signature in host/render/png.h, and that it accepts the pixel vector with width and height as written.

New includes: <cstring> for memcpy and the png header. I also use std::string and std::to_string, which probably come in already through other headers, though including <string> explicitly would be cleaner. Both new cases report in milliseconds, like RenderFrames, so all three read on the same scale.